The XMLTV feed-conversion benchmark reports figures that can mislead. The synthetic feed comes out a different size from the megabytes asked for, because the markup estimate per programme is off. The yardstick's memory figure also looks suspect when it is taken after the conversion has already grown this process. The printed label does not make clear that the figure is only an upper bound from a single child process. I want the feed sized to match the request and the yardstick's memory figure taken cleanly. The report should say what each number means so that conversion speed and memory can be compared fairly.

BenchFeedConversion works out the description length per programme from the requested megabytes. It subtracts an assumed 300 bytes of markup per programme and divides the rest by 3. The markup the writer actually emits is closer to 220 bytes a programme, so the generated XML undershoots the target. I am changing the constant and the comment that explains it together, so the printed XML size tracks the megabytes argument.

Right now the conversion runs first, bracketed by two PeakKilobytes(RUSAGE_SELF) readings. Only then does the gzip -dc | xmllint --stream yardstick run, and its memory comes from PeakKilobytes(RUSAGE_CHILDREN). I believe a child's maximum resident size can include what it inherits at fork, before exec. If so, forking the pipeline after the conversion has inflated this process probably makes the yardstick look as large as us. Running the yardstick first, while the process is still small, avoids that. I could subtract the parent's size instead, but that would be guesswork. Moving the "before" reading to just ahead of the conversion keeps it meaning what it says. Both timings still use BestOf with three runs, and the ratio convert / reference is printed as before.

RUSAGE_CHILDREN gives the largest single child, not the sum of gzip and xmllint running side by side. Even with the new order, it may still carry some size from fork. So I am rewording the line to read "yardstick at most … (its largest process)" rather than implying it is a precise measurement. This matters more now because the schedule parsing elsewhere is getting cheaper local date-times, and the benchmark should show that gain honestly. To check the change, I would confirm that the reported XML size lands near the requested megabytes. I would also check that the yardstick's memory figure stays small and stable regardless of how much memory the conversion uses.